The further property kernels (the scattering form factor, the stressc1 stress kernel, and the displcm/displace centre tracking) have no shared state to work with. They need a cosine table, a per-bead force array, and values kept between calls, so they can be ported and run.

This header today holds the property records as inline globals: props, steav, data, properties, dobsumfacs and hydrolisting. Nothing in it gives the further kernels what they need. The form factor wants a precomputed cosine table, cos(k·π/18000) for k from 0 to 360000, which is 360001 floats covering 0 to 20π. stressc1 reads a force per bead, sized 3 by MAXBEADS. displcm and displace each need the centre of their previous call, in cm. I keep these as namespace-level inline records in the same style as the existing ones rather than as function-local statics. That way the kernels can share them, and reset code can reach them. The flag IFLAG marks when the table is filled, so it is built once before its first use in a run.

Nothing in the program writes FSP, so stressc1 reads whatever is there. That is probably zeros from static initialisation. I record this in a comment and do not invent a writer. Something still needs to be decided: should reset_properties_records clear IFLAG, RCANT1 and RCANT2 between runs? I need to look at that. Tests should pin a few entries of the table, at k equal to 0, 9000, 18000 and 360000. They should also check that the table is filled only once, and that each displacement kernel keeps its own previous centre.